Several end-to-end tests check the same thing by hand: after the program stops, the hour's log holds one record once and the statistics file holds the single exit line counting it. That check is copied across tests and drifts. It should live in one shared place.

In this test, after the day rolls over, I check day2's "00.log" against Lines({r4}). I then build the expected "00-Statistics.txt" line from r4.substr(0, 16) plus " Total 1 transmitted 1 not transmitted 0". The hostile and fault tests repeat the same pair of assertions with only the directory, the hour, the record and the transmitted flag differing. I am adding a shared helper in the test support header that takes the day directory, the hour, the record and whether it was transmitted. It writes both expectations once, so the exit-line format is spelled in one spot. I keep it as EXPECT rather than ASSERT so the later checks in this test, such as the saved settings comparison, still run if it fails.

Here r4 was transmitted, so I pass true. In the loop-based callers, SCOPED_TRACE replaces the per-assertion c.name streaming, because a helper call can't take it. The day1 "23" checks stay inline because they hold two records. The same header edit also probably changes SavedSettings to build the name and version from the product constants, so that header now needs the product include.